Lines in a document cannot yet refer to other lines' answers in a dependable way. If a referenced line has not been evaluated yet, it has to be evaluated on demand. A line that refers to itself, forms a cycle with other lines, or nests too deeply must end in an error instead of looping forever. Each evaluation must still happen in the line's own environment and scope.

Today the evaluator has only one way to evaluate tokenized input: a full NCTokenizedExpression that carries its own variable list, units, word operators and functions. evaluateExpression sets the variables, units and word operators on it from the evaluator's fields, and the functions from a static list of built-in functions. The line evaluator separately classifies text and calls into it with a line index. There is no way to say "evaluate this line, and while doing so know which lines are already being evaluated". Without that, a reference to an unevaluated line has nowhere to come from and cycles cannot be detected.

I want the evaluator to take plain tokens (NCSimpleTokenizedExpression) and parse them itself. The parse should use the environment's functions, variables, units and words, with the standard words behind them, scoped to the context's line index. The context's error goes out through an optional slot. On top of that I add evaluateLine(line, path, error). It uses the collection's environment, falling back to the current one, and keeps the line's index on the path while the line evaluates, so nested references can see a cycle. With no path it returns nothing. I forward-declare NCLine to avoid an include cycle. Tests should cover self-reference, a two-line cycle, the depth limit, and a line outside any collection.